Today the search does its own reporting. When a vector matches, it writes the report straight to the run's output, so every caller has to hand it a writer. The benchmark and the tests open /dev/null just to get one, and nobody can check which vector matched under which renaming without reading the printed text. The search should only say what matched, as vector and renaming, and leave printing to the run. Reports must still go out as soon as a match is found. The benchmark's wording should also say "renamings" rather than "arrangements" throughout.

Right now `Search::search` takes an `Output&`. The benchmark's `SearchRun` sets one up by opening /dev/null with `::open` and wrapping it as `Output out{null_output, "imset_bench"}`. It closes the file again in its destructor, and opening and closing that file is the only reason it pulls in fcntl.h and unistd.h. The model search does the same kind of thing another way. It flushes the writer and then calls printf for its "Hold your horses" report. So formatting and search are tangled together, and any caller that only cares about timing or correctness still pays for an output sink.

Instead, the search will fill a match list given by the caller. The list is cleared at the start of each record, and `add(v, j)` records the vector index and the renaming. The run loop goes over the list, prints each report through a shared report routine, and flushes after each one so a waiting reader still gets it at once. It returns only after those reports if every vector has now been found. I keep the record's values and renaming index in the run instead of passing a formatted string back. The run already has `vectors.codes` and the record, and can rebuild the renamed values itself.

Having a different sink per caller would keep the I/O inside the search, so I drop that idea. In the benchmark, `SearchRun` just owns a `Matches`. The destructor becomes default and the POSIX includes go. Its `search_all` still aborts if anything matches, because the near-miss vectors should never match. The fuzz harness loses its null output and its `flush`. The comments switch from "arrangements" to "renamings" to match `renaming_count` and `subset_image`. The search test should pin down that the list holds exactly one entry, vector index 0 and renaming 0, for a matching record, since the list starts empty each time. It should also check that records passed over leave the list empty.